When text is dragged out of one of the canvas's text editors, the canvas has no way to tell that the drag began in a text view. The canvas should follow these drags from start to end, so that drop handling can tell its own text drags apart from text coming from elsewhere.

Right now the canvas constructor sets up the dynamic-guides timer and registers one observer, for kSetPageIndex, through platform::NotificationCenter. The destructor releases that observer before tearing down the tracker and ending editing. Nothing here listens for drags that start inside a text view, so the drop code can't know whether the text on the pasteboard came from our own in-place editor. The text view already posts LBDragStartedInTextViewNotification and LBDragEndedInTextViewNotification. I'll listen for both with one handler that sets _draggingTextFromTextView to true only when the notification is the "started" one.

I'm putting the subscription in its own helper, observeTextViewDrags, which lives with the drag-destination code, instead of writing it inline in the constructor. That keeps the constructor short and keeps the drag logic in one place. It gets called next to the page-index observer. Both observer tokens need to be released in the destructor alongside _setPageIndexObserver, before endEditing runs. Otherwise a text view ending its drag during teardown could call back into a half-destroyed view. The header needs the two token members and the flag. A test should check that the flag is set after the start notification, cleared after the end notification, and that no callback reaches the view after it is destroyed.